Two sidebar and window bugs in the navigation view need fixing.

First, a window that is narrower than a project's workspace widens when the project opens. If the window sits near the right edge of the screen, it grows past that edge and hides the page's toolbar. After Back, it stays wide. The widened window should move in so it stays on the screen, and Back should give it its earlier width and place, unless the user resized it in between.

Second, when the page shown is in a folded sidebar section, Up and Down jump to the far end of the sidebar. They should step to the nearest shown row on their side, and do nothing if there is none.

At present the navigation view only knows the screen's width, through setAvailableWidth. That is enough to decide whether the sidebar must step aside for a wide pushed page. It says nothing about where the window sits. When a pushed workspace needs a wider minimum, the layout passes it up and the window grows to the right from its current position. A window placed at x=580 on a 1600-wide screen can overrun the edge, and the page's toolbar lands off screen. Nothing records the window's earlier geometry either, so pop leaves it wide.

I'll replace the width callback with an area callback, setAvailableArea returning a QRect. When no callback is set, availableArea() falls back to the window's screen's available geometry. Knowing the left and right bounds lets me clamp the frame geometry after a widening. I could have kept the width and added a separate position callback, but the screen's available geometry is a single rectangle and tests want to fake it as one.

I'll record the width before widening and how far the window was moved in. Then going back restores both, but only if the window still has the size the widening gave it. If the user resized it while the page showed, their size wins. The header's new member comment will carry that rule. The work goes in followPageWidth and keepWidenedWindowOnScreen, hooked into the existing LayoutRequest filter, which already catches the minimum before it reaches the window.

The keyboard bug is in moveSidebarSelection. It builds the visible rows, and when the selected destination sits in a collapsed section, std::find returns end. Current then becomes -1 and tdKeyboardStep wraps to an end of the list. For Up and Down in that case, I'll walk the sections in sidebar order with nearestVisibleDestination(below) instead. Going up, it remembers the last row in an expanded section before reaching the selected one. Going down, it returns the first row in an expanded section after it. If there is none, the key is consumed and nothing changes. Home and End keep their meaning through tdKeyboardStep, since they do not depend on where the page is.

Edge cases matter here. With archived shown and the Projects section folded, Up has nothing above and stays put, while Down reaches media in the other section. With media shown and Other folded, Up goes back to favorite. With links shown and Other folded, Down has nothing and stays. Home still goes to projects.

The existing tests that used setAvailableWidth move to areas of the same width. A new test checks the geometry behaviour step by step:
- It resizes the window to 1000 wide, moves it to 580, pushes a project and waits for growth.
- It expects the frame to stay within the area while the sidebar remains visible.
- It pops and expects the exact earlier rect back.
- It pushes again, resizes by 40, pops, and expects the resized width to stand.

Another test table-drives the folded-section arrow cases above. Separately, the keyboard test file gains a case where a grid left without cards hands focus to the sidebar. That behaviour probably needs its own check in the master view.